The fused harmonics kernel only handles a stereo pair, so mono processing, such as the mono plugin variant, cannot use the faster overlapped envelope path. It should accept either one channel or two with the same results, so that mono gets the benefit too.

Today the `harmonics` entry in the kernel set takes fixed left and right signal and side pointers and two `HarmonicChannel` references. Because of that, it can only ever run a pair. The implementation spreads the envelope recurrence steps over eight pieces of independent maths per block, with `stepsPerPiece = width / 8`. A mono caller has nothing to pass for the second channel.

I'll change the signature to arrays of signal and side pointers, a channel count and an array of channels. Inside, it dispatches to a template over the channel count, with four pieces per channel. Then stepsPerPiece becomes width divided by 4·Channels, with a static_assert that the division is exact. Only sets with at least eight lanes get the kernel, which is what a pair needs; mono would fit in fewer, but I keep the single width gate.

I'll copy the pointers and states into locals so that stores to the samples can't alias them. The callers need updating, and it is probably worth checking that the oversampler returns blocks with only the real channel count. A test should check that mono and stereo output match the unfused detector, envelope and limiter run step by step.